The performance-page controllers for DPI and sensor settings depend on the whole main dialog class. They include its header and reach through it for the model, the display and repainting. That ties them to the app layer and makes them hard to build or test alone. They should need only the main window's model, macro library, window and settings-change notice, plus the performance page they edit.

Today DpiSectionController and SensorSettingsController hold a CVexmoDlg reference. They call model(), display(), invalidate(), SettingsChanged(), and pass the dialog itself as the parent of modal dialogs. So each controller pulls in the full dialog header, with its device session, tray icon and the rest. I want the main dialog to also derive from a small abstract link that exposes model(), library(), window() and SettingsChanged(). Then CVexmoDlg marks model(), library() and SettingsChanged() as overrides and adds a window() override returning itself as the platform::Window. SettingsChanged loses its own comment because it now overrides the link's declaration.

The controllers take the link plus a PerformancePage reference in place of reaching through display(). StorePageInProfile takes the page too. Repaints and modal parents go through window(). The existing accessors keep returning the same members, so behaviour should not change. CFramedDlg moves into vexmo::ui, so kOk is now reached as ui::CFramedDlg. The dialog code that constructs these controllers probably needs updating to pass the page. A test should confirm that a controller can be driven with a fake link and page, and that SettingsChanged still receives kUploadPerformance.